Turning a grid field into its dictionary pick list is handled inside the grid editing delegate, mixed in with painting and editor code. It should live with the rest of the dictionary code, so that the dictionary is the one place that owns pick lists and can test them itself. Grid columns should keep getting the same items in the same order.

At present the grid delegate source holds PickListSourceOf and DictionaryItems. PickListSourceOf maps a field such as "P.TRADEMARK", lower-cased and with any alias before the last dot dropped, to a dictionary section and item. DictionaryItems reads Content from DICT, ordered by Taxis and then ID. Because of these two functions the delegate needs data/connection.h and QSqlQuery even though it is only a delegate. I am moving both into basic/dictionary. I am renaming the reader to FillPickList so that it reads like the other dictionary helpers, and leaving the query and its ordering as they are.

The callers have to change with it. DataGrid::applyPickLists now includes basic/dictionary.h and calls FillPickList, and still falls back to free text when it hits a DbError. This test includes the header and compares the combo box contents against FillPickList. The dictionary tests should fix the field mapping, covering letter case, aliases, non-matching names and "Unit.Name", and should check that every mapped list in the template book is non-empty.